When the lock directory /run/nodletflash is missing, the channel lock falls back to a name in the kernel's abstract socket namespace. Any account can bind such a name, so anyone could block every flash run by taking it first. Runs started before and after the directory appears also take different locks and can collide on one interface. The lock should only ever be taken in that directory, and only when the directory keeps others out. Without a usable directory the tool should refuse to run, and the diagnosis should say why.

Today `channelLockName` stats the directory. If it is a directory, the name is `<dir>/<iface>.lock`; otherwise it is `@nodletflash-<iface>`. `acquireChannelLock` and `probeChannelLock` then branch on the leading '@'. The abstract branch binds an AF_UNIX socket to that name. Its probe reads /proc/net/unix and walks the /proc/<pid>/fd of other processes until it finds a holder. The file branch opens the path directly and never looks at who owns the directory or who may write to it.

The fallback causes both complaints. Any account can bind an abstract name, so the lock is open to anyone, not just the tool's group. The name chosen also depends on whether the directory exists at the moment a run starts. Two runs on the same interface can therefore hold two different locks and both proceed. The file lock has a related gap: a directory that is world-writable, or not owned by root, could be pre-filled or taken by anyone. So I am dropping the fallback entirely. `channelLockName` always returns the file path, and the abstract-socket code goes away: the bind, `probeAbstractLock`, `socketHolder`, and the dirent, socket, un, cstring and cstddef includes. `wordsOf` and `processNumber` probably still serve the file-lock holder search, but I need to check that nothing is left unused.

Next, the directory must be judged. A check of the form "stat the path, then open the file by path" would judge one directory and lock in whatever the path resolves to a moment later. Instead I open the parent with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and `openat` the base name inside it. The directory that gets checked is then exactly the one where the lock is taken. `openLockFile` therefore takes a directory descriptor and a base name, and `parentOf` moves up and gains a `baseOf` companion.

The trust rule, `trustedDirectory`, requires all of the following. It is a directory. It is owned by root, or by the effective user so that tests can build their own. No others-write bit is set. If the group may write, the sticky bit is also set. The packaged mode 3770 passes. Modes 0777, 01777 and 0775 do not: the first two give write to others, and 0775 gives group write without the sticky bit. A missing directory simply fails the open, and the run stops.

The probe has to agree with the acquire path. `probeFileLock` now checks the parent first. It uses lstat, to match the acquire path's refusal to follow a link. If the parent is absent or not a directory, the result is `kUnusable` with `kNoDirectory` and errno. If the directory fails the trust rule, the result is a new untrusted-directory obstacle, reusing `haveFile`, `owner` and `mode` to report the directory's owner and mode. Because the parent is checked up front, the old directory stat in the create branch is no longer needed. Elsewhere, the obstacle enum needs its new value. The findings code must stop describing '@' names, give a clearer message for the missing directory, and add one for the untrusted directory. The header comment should explain why the fallback is gone.

Tests should pin down several things. `channelLockName` yields the file path even for a missing directory. Acquiring in a missing directory fails, and its probe reports `kNoDirectory`. For each of 0777, 01777 and 0775, acquire fails, the probe reports unusable with the untrusted obstacle and the exact mode, and no lock file is left behind. After chmod to 03770, the probe reports free and acquire succeeds. The abstract-name test goes away.